Setting a memo's text has no way to take the text exactly as given. The line starts always seem to be rebuilt, and a caller that already keeps its own line starts pays for the rebuild. A change-tracking handler also cannot tell a user's edit from a text set from outside. I want a public switch on the memo, ReflowOnSet. When it is on, a set text gets every line start rebuilt. When it is off, the text is kept as one line. It reads off while an edit reports its change and on again afterwards, even if the handler throws.

I am not fully sure what TsgMemo::SetText does to the line store today. It probably splits the text into lines every time, and nothing on the memo tells an OnChangeTracking handler where the change came from. The edit paths (typing, backspace) and a plain SetText probably reach the same report. So a handler that looks at the memo during a report sees the same state in both cases, and it has no cheap way to set text without a full reflow.

I would make ReflowOnSet a public bool that defaults to true. When it is true, SetText rebuilds the line starts. When it is false, SetText stores the text as it is, in a single line. The store must then drop every line past that one. If a memo held "a", "b" and "c" and is then set to "a" with reflow off, no stale line may survive. I prefer this to a separate raw-setter method. Handlers can read the flag, and one flag covers both needs. The edit paths clear the flag around their change report. I would restore it with a scope guard rather than an assignment after the call. That way an exception thrown by the handler still leaves the flag on, and the next outside SetText reflows as it should.

The test should pin down several things. With reflow on, "one" gives one line. With reflow off, "one\r\ntwo\r\nsix" reads back exactly and sits in the store as a single line equal to the whole text. A shorter text set with reflow off leaves exactly one line. Turning reflow on again gives two lines for "a\r\nb". For the reporting side, a small TObject subclass, TReflowSeen, records the flag on each OnChangeTracking call. After moving the caret, typing one character, pressing backspace (key 8) and then calling SetText, the recorded flags should be false, false, true, and the flag should be on afterwards. Moving the caret should record nothing. With the handler set to throw, typing must raise std::runtime_error and the flag must still be on.

The test file needs <stdexcept>. At the end the test clears OnChangeTracking, so the memo no longer holds a handler that points at the local recorder.